The mini player's Next button should behave consistently depending on the following chapter. If it is summarised and has audio, it plays. If it is summarised without audio, its page opens. Otherwise the current chapter's page opens. Listening to a chapter should also save it as the book's last chapter and update the reading progress. Both rules are wanted in one testable place so the UI doesn't guess.

Today ChapterPlaylist only offers nextChapterIsOpen, which checks that index is at least -1, that a chapter exists after it, and that the following chapter is isDoneSummarise. It doesn't say whether that chapter has audio, so callers still have to choose between playing, opening the next page, or staying on the current one. I'll add a static nextStep(book, index) that builds on nextChapterIsOpen and returns a three-way enum. It gives playNext when the next chapter's chapterAudio is set, openNext when it isn't, and openCurrent when nothing summarised follows. Keeping it static and pure lets the existing test list the expected step for each of the five chapters, instead of only asserting the boolean.

Alongside it I'll add recordProgress(book, index). It ignores an index outside the book. Otherwise it writes (index + 1) / count × 100 as the progress and index as the last chapter, both through ModelManagerImpl::shared(). Call sites in the mini player probably still need switching to these helpers.